The main window's code refers to status bar panels and list view columns by bare numbers: 0 for the record count, 1 for seasons, 2 for the credit panel, 3 for the modified marker, and 0 for the ID column. Nothing says what each number means, and the tests repeat the same numbers, so a reader has to work out the panel order by hand. Moving a panel or column could then silently put the wrong text in the wrong place. I want each panel and column referred to by a meaningful name, in the form and in its tests, with no change in behaviour.

Today TForm1 writes the record count to panel 0 and the season total to panel 1 in UpdateSummary. setModified writes "Modified" to panel 3. StatusBar1DrawPanel skips every panel except 2 and sets panel 2's width from the credit layout. Column 0 of ListView1 is the sort column handed to TListViewSortOnClick in FormCreate, and in ListView1SelectItem it is where m_selectedIndex is taken from. The model already has named columns such as SeriesModel::IdColumn and TitleColumn, so the column literals can use IdColumn directly. The status bar has no names, and that is the real gap.

I'll add a public enum StatusPanel to TForm1's header: RecordsPanel = 0, SeasonsPanel, CreditPanel, ModifiedPanel, with a comment that they run left to right. I make it public and unscoped so tests can write TForm1::ModifiedPanel, and so it converts to int for setPanelText and setPanelWidth without casts. A scoped enum would make every call site noisy. Putting the enum on the form rather than on the status bar class fits because the panel meanings belong to this form. The values must match the current literals exactly. Only RecordsPanel gets an explicit 0; the others follow in order as 1, 2 and 3, which matches today's use.

No behaviour should change. The existing tests are the check: the modified marker test, the credit panel width and ink tests, and the startup summary tests for "Records: 0", "Records: 2" and "Seasson all: 7". I'll switch them to the new names so they keep reading the same panels.